The number of usable points in a spectrum (the smaller of the header's point count and the columns actually held in its data block) is only computed inside the laser-frequency correction code, so other parts of the library and callers cannot get it consistently. It should be available as an exported call. It must also cope with a spectrum that has no header record or no data block, returning zero instead of reading through a missing record, so every caller can trust it on any handle.

Today the point count lives in a file-local helper, `ap7e_point_count`, inside the anonymous namespace. It returns the minimum of `ap7a_record(spectrum)->points` and the data block's `columns`, using zero columns when `data` is null. The missing data block is handled, but the record pointer is dereferenced unconditionally. That is harmless for the two laser-frequency routines, which pass an already checked spectrum, but it is not fit to expose to other callers.

I'm moving the helper out of the anonymous namespace as an exported function, `ap7e_PointCount`, named to match the other `ap7e_` entry points. Before asking for the record it goes through `ap7a_spectrum`, which probably resolves or validates the handle the way the other public calls do. It returns 0 early if the record is null or `data` is null, and otherwise returns the minimum of `points` and `columns`. The alternative of keeping the local helper and adding a second public copy would let the two drift apart, so `ap7e_ChangeLaserFrequency` and `ap7e_ChangeLaserFrequencyRaman` switch to the public one. Their behaviour on a valid spectrum stays as it is. The header declaring the new function needs updating, and I still need to check for other hand-rolled copies of this minimum elsewhere.

Tests should cover four cases: a spectrum whose header claims more points than it has columns returns the column count, and the reverse returns the point count; a spectrum without a data block returns 0; a handle for which no record resolves returns 0 without crashing.